The query length cap is fixed at 4096 bytes for every handler. That suits the molb store, but the NCBI handler needs to accept far longer queries, such as a pasted list of hundreds of accessions. Each handler should be able to set its own longest query while molb keeps its current limit.

Today takeListingParameter refuses any decoded query longer than kMaxQueryBytes, which is 4096, whichever handler calls it. The refusal message quotes that constant. PageLimit already carries per-handler choices, namely the page-size maximum and the place named in the refusal. So the natural fix is to give it a queryBytes field that defaults to kMaxQueryBytes. Handlers that set nothing, molb probably among them, then keep today's behaviour without edits. The check and the message both have to read limit.queryBytes, so the number the refusal gives always matches the limit it enforces. I keep kMaxQueryBytes but note that it is molb's value. A separate overload or a global setting would be clumsier than a field.

The NCBI side defines its own larger limit and drops its use of Handlers::kMaxQueryBytes. Its fuzz check should then test against that larger bound. Tests should pin the edge exactly: a query of exactly queryBytes is accepted, one byte more is refused, and the message names the handler's own number. Molb's 4096 should stay unchanged.